When a host connects, the component has no shared path to the memory API, and the add-on modules never get initialised with it. Each connection needs to get the memory API from the factory when the component lacks one, and the add-ons need a single initialisation with that API and the user interface's client services. Callers also need a way to read the connected host.

Today the component holds a memory API factory, a memory API, a preferences query and an add-on list, and it exposes each through a plain accessor. Nothing in this class turns the factory into an IMemAPI, and nothing initialises the add-ons that scanForAddOns loads. So every caller would have to repeat that work itself. I want one method that asks the factory only when m_pMemAPI is still null and keeps one reference. It returns 0 once an API exists, 0x8000FFFF when there is no factory, and otherwise passes on the factory's own refusal code. This keeps the error handling in one place. A second method initialises the add-ons once, taking the user interface server so the add-ons get its client services. A null UI is allowed and gives them none.

The one-shot rule has a sharp edge. The first call sets the initialised mark even when there is no memory API yet, and after that no add-on is ever initialised. The connection code therefore has to obtain the memory API before it calls the initialiser, and a test should pin that order. Tests should also cover the no-factory code, a failing factory passing its code through, a second call being a no-op, and the null-UI path. I also want a host() accessor that returns the host's IUnknown while connected and null otherwise. Finally, I'm correcting the scanForAddOns comment to say it loads the libraries from the product's add-on folder in listing order. The implementation file and the connection code that calls these methods still need to be updated to match.